Today the desktop side knows the local FUSE path, display name and scheme of each remote GVfs mount (smb, sftp, mtp and so on), and nothing more. That is not enough to act on a mount we find. We want each listed mount to also carry the root's URI as GVfs reports it. We also want a way to get hold of the live remote mount whose root is at a given local path. Then later work can refer to the share properly and operate on that mount directly, for example to unmount it.

Right now `remoteGvfsMounts` walks the volume monitor's mounts. For each one it records the root's scheme, its local path from `g_file_get_path`, and the mount's name into a `GioMountEntry`. Then `gvfsMountsBelow` keeps the non-file ones with a path strictly below the FUSE directory. The root URI is never read, so a `GvfsMount` cannot say which share it is in GIO's own terms. I'll add a `uri` field to both structs, fill it from `g_file_get_uri` next to the other fields, and pass it through in `gvfsMountsBelow`. `GvfsMount` compares with a defaulted `operator==`, so the new field takes part in equality automatically. Existing tests that build expected mounts will probably need a uri, or they will keep matching only because both sides leave it empty. That needs a look.

For acting on one mount, I'll add `remoteGvfsMountAt(path)`. It returns a `GMount*` whose root has exactly that local path, skipping file-scheme roots, and the caller gets a reference it must release. The header needs only a forward typedef of `GMount`, so it doesn't have to pull in gio. I could match against the `GvfsMount` list, but that has already dropped the `GMount` objects. So the function walks the list again. Every item gets wrapped in a `GObjectPtr` so each reference from `g_volume_monitor_get_mounts` is dropped. The match is kept with `release()`, and the loop keeps going after a hit, just to unref the rest. A test should pin that the new uri travels through the filter. A lookup with no matching path should return null.